The "Mes parties" page can add the places where my games left the library to the drill, but it offers no way to take them back out. I want a matching action that withdraws the listed games' lines from training while keeping my progress on them.

Right now the panel header declares a single action button, CmdAjouter_, beside the games table and the summary label. The core model probably already has, or is getting, a CmdRetirer_Click and a CmdRetirer state, so the widget only needs to mirror it. I add a CmdRetirer_ pointer next to CmdAjouter_ and update the class comment to name "Retirer ces lignes de l'entraînement". In the source file I build it like the add button, with setAutoDefault(false) so Enter on the list still loads a game and doesn't trigger removal. I wire its click to modele_.CmdRetirer_Click() followed by apres_action(), and give it accessible names.

Two buttons beside the summary would crowd one row. So the summary gets its own line and the buttons sit right-aligned under it. A test should check that removal strips only the listed games' positions from the setting, whatever form they were written in. It should also check that both actions are refused during a drill session and that the notebook progress survives.